When show-record is given an option it doesn't know, it only says "unknown option" and stops, so the user has to run it again with --help to see what the valid options are. It should also print the one-line synopsis of the options, pointing to --help for details. The help text also still says the tool must run from the folder that holds dat/, and it should say instead that it finds dat/ the same way the show does.

Right now the usage string is a printf format that starts with the whole synopsis written out: "show-record [--keys SCRIPT] [--output FILE] [--frames DIR] [--help]". The unknown-option branch in read_options prints only the bad argument and returns false, and main turns that into exit code 2. I want the same synopsis in both the help and the error message, and I don't want two copies of it that can drift apart. So I'll pull it out into a constexpr synopsis string and put a %s in its place in usage. That shifts the printf arguments: synopsis has to go first, ahead of free_flight_first_frame, default_keys_script and the flight-seconds value. If the order is wrong the format specifiers won't match their arguments. The error message goes to stderr: the bad option, then "Usage: <synopsis>; --help explains them". The exit code stays 2.

I'm also correcting the sentence about dat/ in the same text. It now says the tool finds dat/ as the show does, because it no longer has to run from the folder that holds dat/. How the show actually finds dat/ probably needs a look elsewhere. A test should check three things. First, an unknown option prints the synopsis to stderr and exits with 2. Second, --help still shows the full text with every number filled in correctly. Third, a missing option value still fails the way it did before.